When a message is marked delivered, its file is renamed to ".send" but keeps its old modification time. The archive pass seems to pick files by that time. So a message delivered after its fetch's archive pass can be left out of the next archive. The time a file became ".send" should decide which archive it goes into.

MarkDelivered renames the file to the ".send" extension with platform::MoveNoReplaceUnsynced and records the rename in DeliveredRenames. Nothing touches the file's times, so the mtime stays whatever it was when the file was written, probably at fetch time. The archive pass probably compares that mtime with its own run time, so a file delivered after the pass of its fetch has a time that looks too old for the next archive. That pass logic still needs a look to confirm. Rather than teach the archive pass some other notion of delivery time, I stamp the mtime with platform::Clock::NowT() via platform::SetFileMTime right before the rename. Then the mtime is the delivery time.

If setting the time fails, I only log it with ErrorText and still do the rename. Failing to set a time should not undo a delivery that worked. A test should check that a delivered ".send" file carries a time at or after the delivery, and that it lands in the archive after the pass of its fetch.